When "searchable PDF" is on, the stored recognition language goes straight to the recogniser. An imported settings file can hold any text there, including path-like names. That text should only be used when it names installed language data. Otherwise the PDF should still be made from the photos, and the user should be told why it cannot be searched and where to choose a language.

Right now RecognitionLanguage is inline in the header. It returns m_strOcrLanguage whenever m_nSearchablePDF is non-zero, with no check at all. Tesseract treats that name as part of a file path, so values such as "../../../../tmp/x", an absolute tessdata path, "eng+../x" or "eng+" pass straight through. An empty language with the option on just silently gives a photo-only PDF. I'll move the body into the settings source. It will return the stored name only when IsInstalledOcrLanguage accepts it against InstalledOcrLanguages(): every '+'-separated part must be installed, and the empty string is rejected. The stored value stays as it is and is never rewritten. I'm not sanitising the name because an allow-list of installed names is simpler and covers every odd form. RecognisePhoto gets the same check as a second guard.

Callers also need a reason to show. RecognitionProblem returns a message only when the option is on and the language is refused. It has separate wording for an empty language and for a language that is not installed, and both point to Settings > PDF. CDlgMakePDF, CDlgWaitProcess and MakePdfFromSavedPages will show that message on the photo-only path. Tests should cover each bad value plus the empty one, check the exact notice text, and confirm that nothing is recognised.